The renderer sources are not formatted consistently. Include blocks are out of alphabetical order, and long statements are wrapped in ways that don't match the project's formatter settings. As a result, every later edit picks up unrelated formatting churn. The wanted outcome is to bring these files into line with the formatter's output, with no change in behaviour.

In the D3D interface source, the kit includes are out of order. d3d_image.h sits before developer_overlay.h, and graphics.h sits before kit_app_base.h. The viewport assignment in SetViewportToWindow is also wrapped early, at a shorter width than the formatter now uses. I want the file to match what the formatter produces. That means sorting the include block alphabetically and letting the brace initializer break once after the opening brace, so all six fields fit on one continuation line. Running the formatter over the whole renderer tree is better than fixing this one file by hand, because the draw-target, device and graphics sources drift in the same ways.

Reordering includes is only safe if each header includes what it needs. Otherwise the new order could expose a hidden dependency, so I should build after sorting. The viewport values and their order stay the same. No test needs behavioural changes. A clean build, plus a formatter check that reports no differences, shows that nothing changed except whitespace and include order.